Thawing or pulling a FUSE test mount after freezing it can hang. Each time, the code looks up the FUSE daemon process again, and that lookup can end up waiting on the mount that is frozen. A frozen mount should always be releasable, whether by thaw or by pull, without blocking the test harness. Otherwise, tests of stalled and pulled devices deadlock instead of running.

Right now `FuseMount::daemon()` scans /proc for the process whose arguments name the mount point, and it does this on every call. `freeze()`, `thaw()` and `pull()` each call it. The trouble is the order. Once `freeze()` has sent SIGSTOP, the daemon no longer answers. The next lookup from `thaw()` or `pull()` then runs while the mount is stuck, and it can wait on that frozen mount, so the call meant to release it never gets there. Making the scan smarter is not a fix, because any later search runs into the same state. The pid is fixed for the life of the mount, so I find it once in the constructor, right after the mount succeeds and while the daemon still answers, and keep it in a member.

The search function stays, renamed to `findDaemon()` to show it does real work, and the header changes with it. If mounting fails, the constructor returns early and the stored pid stays 0. `freeze()` and `pull()` already check for a pid above 0. `thaw()` signals only when `frozen_` is set, and `frozen_` is set only after a successful SIGSTOP to a pid above 0. A test should freeze a mount, then check that both `thaw()` and `pull()` return promptly. After a pull, calls on the mount should fail with "Transport endpoint is not connected".